Entries added to quick access (a recently opened document, or a node marked as often used) do not appear to be committed to the database. Another connection to the same base cannot see them. They should be committed when they are added, so they are not lost and other readers see them.

I think the quick-access code writes its rows into TB_QAITEM inside a transaction it never commits, or leaves the write open on the main connection. The owning connection sees the rows, but nothing outside that connection does. I still need to look at where the add path starts or reuses a transaction. The fix should commit at the point the entry is written, for both the recent group and the no-group (often used) path. Committing later, such as at close, would not do: a crash or a second reader in between would lose the rows or miss them.

The test should open a second TSQLDatabase on DB().FileName() after OpenDoc("N 1") and MarkOftenUsed("K 2"). It should count TB_QAITEM rows by FN_QAGID and FN_REFNODEID and expect exactly one row for qagRecent with node N 1 and one for qagNoGroup with node K 2. Exactly one also pins that no duplicate rows are written.